When a long option is mistyped, the tip names only the single closest option, while a mistyped subcommand lists every similar name. "--fi" in `view` should point at both `--filter` and `--fields`, and "--dat" in `update` at both `--data-file` and `--data`. Listing them all, though, brings back a near miss that the closest-only rule was hiding: "--filtr" would also suggest `--fields`, whose similarity is exactly 0.7 and should not pass the "above 0.7" cutoff. Tips should list every name strictly above the threshold, with exactly 0.7 reliably left out.

Today `similar_tip` scores each candidate with `jaro_similarity` as a double and keeps those above `k_similarity_threshold`, which is 0.7. It stable-sorts them from least to most similar and, for options only, trims the list to its last element through `Suggest::closest`. Subcommands pass `Suggest::all`. The split exists because options in one command share stems, so a full list picked up near misses such as `--fields` for "filtr". I want one behaviour for both: name every qualifying name. That means the near misses have to be dealt with where they actually arise.

The "filtr"/"fields" pair is not really above the threshold. Its Jaro similarity is exactly 0.7, but the double computation, three quotients added and then divided by 3, rounds to slightly more than 0.7, so `score > 0.7` comes out true. The closest-only rule was hiding a rounding error. An epsilon would fix this one case, but it picks an arbitrary margin and could just as well drop a real value that lies barely above 0.7. I would rather make the comparison exact.

The Jaro formula only needs four integers: the two lengths in code points, the match count m and the transposition count t. I will move the matching loop into an internal `jaro_terms` that returns those four values, so the double `jaro_similarity` and a new `jaro_similarity_above_threshold` both build on it. For the exact test I multiply both sides of (m/a + m/b + (m−t)/m)/3 > 7/10 by 30·a·b·m. That gives 10·(m²b + m²a + (m−t)ab) > 3·7·a·b·m, which is all uint64 arithmetic. t never exceeds m, so m−t cannot wrap. On overflow: a command-line argument holds at most 128 KiB, so each factor is bounded by about 2^17, and the cubic products stay far within 64 bits even after the small constant multipliers. I will record that argument in a comment. The 7/10 becomes two integer constants in place of the double threshold.

The edge cases follow the double version. When both texts are empty the similarity is 1, so the exact test answers true. When only one is empty, or nothing matches, m is zero and the test answers false before any division happens. `similar_tip` will filter with the exact predicate and still compute the double similarity for the candidates that pass, because the sort needs a score. `std::stable_sort` keeps the command's definition order for ties, which is why "--fi" should list `--filter` before `--fields`.

Beyond this file, the header needs the new declaration, with a note that exactly 0.7 (as for "filtr" and "fields") does not count. `Suggest` goes away, and both call sites, the subcommand tip and the unknown long option, drop that argument.

Tests should pin three things. First, `jaro_similarity_above_threshold("filtr", "fields")` is false. Second, a table of pairs, including "fi"/"filter", "dat"/"data-file", "bogus"/"stdin", "vew"/"view", the two empty strings and "a"/"", agrees with `jaro_similarity(a, b) > 0.7 + 1e-9`, which checks that the integer form matches the real formula. Third, at the command-line level, "--filtr" still names only `--filter`, "--fi" names `--filter` and `--fields`, and "--dat" in `update` names `--data-file` before `--data`, least similar first.